The adjustment form's page table, its lookup and its tests call each page's description a "spec", and a timer setup reuses the same word for an unrelated kernel structure. The word reads as "specification" and is ambiguous. Each thing should have a plain, accurate name, with no change in behaviour.

Today the struct that describes each adjustment page is AdjPageSpec. It holds the page number, the tab key, the tab, window and frame captions. AdjPages returns five of them in tab order, and AdjPageOfKey and the test loop over them as "spec", while frm_Adj_Txp loops over them as "page". In TabStrip1_Click the chosen entry is a local called spec whose windowCaption and frameCaption set the titles. The entry is really a record of facts about a page, not a specification, so I am renaming the type to AdjPageInfo and the locals to info. A typedef alias would leave both names around, so I am renaming outright in the header, the implementation, the form and the test.

PreciseWake::setKernelTimer also names its itimerspec local "spec", so I am calling that one timer. A frequency test comment that speaks of "the Part's character positions" I am rewording to say "fixed character positions". None of this changes behaviour. The existing page_keys test, which checks the key order and AdjPageOfKey, only needs to compile against the new name and still pass.